The chip layer and the chip-access functions work directly on the concrete UDP board transport. Constructing a chip, resetting slots or resetting boards therefore needs a bound socket, the transport's worker threads and a board that answers. Tearing down is also slow, because the destructor syncs with the board and can pop up a time-out box. As a result, none of this logic can be exercised on its own, for example with a scripted fake board. I want the chip code to depend only on what it actually uses from a board connection, with behaviour against the real transport unchanged.

Today `BoardTransport` is a plain class whose only virtual member is its destructor. `Chip` stores a `BoardTransport*`. It calls `push` for set-clock commands, `request` for slot resets, and `getBufferSize` to derive its flush threshold as half the buffer. `ChipAccess` holds a vector of `BoardTransport*`. `resetBoards` sends each one a reset with mask `0xFF` and ANDs the acknowledgements, and `transportOf` looks a transport up by address text. A `BoardTransport` cannot exist without a socket and two threads, and its destructor sends a final datagram and may show a box. So every chip-level test drags the whole network path in.

Other ways are open. I could template `Chip` on its transport, but that would spread templates through code that is handed out as `VeskChip*`. I could add test hooks inside `BoardTransport`, but the threads and socket would still be there. Faking the socket at the platform layer would test the transport, not the chips. A small abstract base, `BoardLink`, is the least intrusive option. It covers `push`, `request`, `getBufferSize`, `address` and `holdKeepAlives`, which is what callers outside the transport need. `BoardTransport` becomes `final` and overrides these. `address()` simply returns `boardAddress`, and `holdKeepAlives(hold)` stores `!hold` into `keepAliveEnabled`. That inversion is easy to get backwards, so a test should pin it. `getWaitMs` and `setWaitMs` stay non-virtual because the chips do not use them.

Adding a virtual call per `push` is negligible next to the accumulation mutex it already takes. Marking the class `final` lets direct calls on a `BoardTransport` be devirtualised. The destructor becomes `override`, so `BoardLink` needs a virtual destructor for deletion through the base to run the sync-and-join teardown. The caller-facing contract also moves to the new header. That contract says any thread may push or request, pushes are serialised, and only one request is outstanding per board. Here I keep only the lock-order notes and the implementation details, such as the wait bound and the time-out box. A fake link must then honour the same contract: a zero return on time-out, on an answer longer than capacity or on an unusable socket.

Several other places have to follow. `Chip` includes `board_link.h` instead of the transport header. While I'm there, I'm tidying its members into initialiser-list, underscore-suffixed fields, with `inUse()`, `setInUse` and `hasVariableClock()` accessors. `ChipAccess` switches its vector and `transportOf` to `BoardLink*`, and it no longer needs `core/manager.h`. Whoever builds that vector, probably the manager, has to supply `BoardLink*`, and that still needs a look.

With a recording fake, tests should pin the constructor's behaviour. It pushes a set-clock only when the chip has a variable clock and the clock lies within `kMinClock`..`kMaxClock`. It then always requests a reset with mask `1 << slot`, or 0 for slot 8 and up. The flush threshold should equal half the fake's buffer size. `resetBoards` should send the all-slot reset to every link and return false if any link fails to acknowledge.